The model fuzz-step test that replays the kept inputs walks the fuzz corpus and regression directories with its own filesystem code. Other fuzz-step tests probably need the same replay, and each copy would drift. The replay walk should live in one shared place that any fuzz target's test can use. The test's behaviour should stay the same: every kept model input still finishes with no non-finite points, and at least one file is replayed.

Today KeptInputsFinish builds a path from __FILE__ up to the fuzz directory. It loops over "corpus/model" and "regressions/model", skipping missing directories, non-regular files, and names starting with a dot. It reads each file whole in binary, calls registerBuiltInKinds for every file, and checks that runModel on any parsed input gives zero nonFinitePoints, tagging the failure with the path. It counts every file it visits, whether or not it parses, and finally expects the count to be above zero. All of that walking is generic, so I want it in a shared header next to model_steps.h, as replayKeptInputs taking a target name, the kept directory roots, and a callback given the path and text, and returning the count. Doing it as a callback rather than returning the texts keeps the per-file check and its path tag in the test.

The helper has to keep the same rules: skip absent directories and dotfiles, count unparsable files too, and read bytes exactly. registerBuiltInKinds only needs to run once, so I call it before the replay. The test still pins down the zero-non-finite check for each input and that something was replayed, which catches a wrong fuzz path. Where the helper works out the fuzz directory from its own file location needs a check so the relative path still holds. The test file no longer needs the filesystem, fstream or iterator includes.